Data-bound drop-down boxes accept text longer than the field they are bound to. That text is then written to the record and overruns the column size. An editable bound combo box should stop at the field's size. This should hold even when the box becomes editable after binding. A field with no size should take text of any length.

Today TDBComboBox::SetDataField only calls m_link.Bind. Nothing limits how much the user can type, so an editable box passes any length to ParseFieldText and on into the field. The TCustomWhere overload calls m_link.Bind directly. If I put the limit in only one overload, the other would miss it, so I'll have the criteria overload forward to the dataset one. After binding I set the limit from Field()->MaxLength(), or 0 when there is no field.

I can't just call lineEdit()->setMaxLength. A box made editable after SetDataField gets a fresh line edit, and the limit would be lost. So the limit is stored on TqmComboBox and reapplied through childEvent when the new line edit is polished. A value of 0 or less means no limit, which maps to kNoMaxLength. While I'm in this file, I'll route the activated connection through ConnectGuarded, the same way the other bound widgets do. A test should cover three cases: typing 40 characters into a size-4 drop-down made editable after binding, which should store four characters; an edit box limited to its size; and an edit box whose field has no size, which should keep all the text.